The network-namespace test helpers do not follow the project's formatting style. Function definitions open their brace on the same line, argument lists wrap early, and failure paths are squeezed into one-line blocks like `{ Cleanup(); return; }`. The result reads unevenly next to the rest of the code and probably trips any formatting check run over the tree. I want these helpers, and the related subprocess and topology helpers, brought into line with the project style. The test behaviour must not change at all: same namespaces, same commands, same cleanup on failure.

This file holds the `NetnsGroup` machinery used by the namespace-based tests. `UniqueName` builds a name from a tag, the pid and a shared atomic counter. `NetnsAvailable` caches a probe behind a `std::once_flag`. The constructor picks a subnet octet from the pid and counter, adds `count` namespaces and brings `lo` up in each. For two members it joins them with a single veth pair. For more than two it creates a bridge namespace with `br0` and one veth port per member. It then assigns `Addr(i)` and brings `eth0` up. Every step that can fail calls `Cleanup()` and returns. `Run` and `Spawn` wrap commands in `ip netns exec`, and `Cleanup` kills the spawned processes with `SIGTERM` and a 2000 ms grace before tearing the namespaces down.

The logic is fine. The problem is layout. Function definitions use a same-line opening brace, where the rest of the project puts it on its own line. Calls are wrapped at roughly 100 columns, where the project allows about 120. The early-exit paths are written as `{ Cleanup(); return; }` on one line, sometimes hanging under a multi-line condition. A formatter pass over this code would rewrite nearly every function, so it is better to do that once, on its own, than to let it leak into a later functional change.

I will apply the project's formatter style rather than hand-edit, so the result matches exactly and stays stable on later runs. Under that style, out-of-line definitions get the brace on the next line. One-liners such as `UniqueNetnsName` and the destructor `~NetnsGroup() { Cleanup(); }` stay on one line. Long `Ip({...})` argument lists reflow to the wider limit. Each compact failure block becomes a normal braced block with `Cleanup();` and `return;` on separate lines. The `||` chains that build the bridge and ports are only rewrapped. Their operand order, and so their short-circuit behaviour, stays as it is. That matters because a later `Ip` call must not run once an earlier one has failed.

The edge cases are mechanical but worth checking by eye. The brace placement must not move a `return` outside its condition. The veth argument list for the bridge ports splits inside the initializer, and every string must survive intact, including `"netns"` followed by `names_[i]`. The `Run` signature keeps its `timeout_ms` parameter. In the header, its declaration keeps the default of 20000, now on one line. The `CMS_REQUIRE_NETNS` macro's trailing backslashes get realigned to the new column. I need to confirm every line still ends in a backslash, or the macro breaks.

The same pass has to cover the neighbouring helpers so the set stays consistent. That means the header for this group (the `Addr` comment alignment and the `Run` declaration), the subprocess runner (its statics, `Start`, `Wait`, `Kill` and `RunCommand`, including the `if/else` in `RunCommand` that becomes a multi-line form), the NAT topology header, and the fixture whose `SpawnIn` override forwards to `ns_.Spawn`. I should also check for any other test helper files that would still fail the formatter after this.

Nothing new needs testing, since nothing behavioural changes. What should hold is that the existing namespace tests pass unchanged where namespaces are available, or skip or fail under `CMS_REQUIRE_NETNS` exactly as before. A second formatter run over these files should produce no changes, which shows the style has settled. A build under warnings is worth doing to catch anything the macro realignment might disturb.